After the user's proxy is switched on and back off, the macOS proxy test checks that nothing is left to restore. It compares the restore command to an empty QString, which ties the test to one return type. The check should only assert "no pending restore command and no restore file".

This part of the test drives networksetup through a SOCKS firewall proxy on and off cycle for the service `name`. It then checks that the recorded networksetup arguments end with the expected sequence. Next it uses QCOMPARE to check that `proxy->restoreCmd()` equals an empty QString, and separately that the file at `proxy->restoreFilePath()` does not exist. The QCOMPARE works only while `restoreCmd()` returns something that compares with QString. If that return type moves to another container, probably as part of a related change elsewhere, this line stops compiling or checks the wrong thing. The test should not care about the exact representation, only that nothing is pending.

I will fold both checks into one QVERIFY that tests `restoreCmd().isEmpty()` together with the restore file being absent. `isEmpty()` works for any Qt string or list type, and the intent stays the same: once the last proxy is off, there is no remaining command and no file on disk. The cost is a vaguer failure message than QCOMPARE gives, which I accept. I also need to check that other call sites of `restoreCmd()` still build.